During a logger-based test run, the dialog's plot stays empty until the log is uploaded, and the status shows no progress. The user cannot tell whether the drive is recording. While the run is on, the status should show how many of the requested points the drive has logged so far.

Right now CZel_ModbusLink::StartLog writes the log request registers, sends the arm command and returns, and it keeps nothing. Nothing on the link can later say how far the recording has got. The base link interface needs a query that returns two numbers: points recorded and points asked. By default it returns false, so links that cannot tell simply give no count. For Modbus, I read the two-register recorded counter at kLogRecorded with GetU32. The asked count comes from a member that StartLog sets, because re-reading the request registers would cost another transaction on every poll.

Edge cases. The member is cleared before the write and set only after the write and the arm both succeed, so a failed start does not leave a stale target. With zero asked, or when RunIntact fails, the query returns false. The simulated drive and the dialog need the matching method, and the dialog's percentage should clamp read to total. The test should show a partial count after a short advance and exactly 1000 once the log has filled.